The invoice page currently builds and owns the order logic itself. On attach it creates the order page object, wires billing and references into it, sets up import declarations, and registers the main window's page hooks for the invoice tab. As a result the invoice page depends on the concrete order and transmission classes. The main window can only reach the orders through the invoice page, and the items page needs the whole invoice form. I want the main window to own this assembly, so that the invoice page knows only an order list. Behaviour must stay exactly the same.

Today InvoicePage::attach news up the OrderPage with the frame and its own form. It hooks billing's MostrarCobrancas and SalvarCobranca and references' MostrarReferenciadas and SalvarReferenciada into it, builds ImportDeclarations, and calls frame.setPageHooks(3, ...) for novo, salvarNovo, salvarEdicao, cancelar and editar. cancelar reaches through orders_->transmission().ModoEvento, so the page includes the order page and transmission headers. TForm2::orders() just forwards to invoice().orders().

I'll move construction into a new private TForm2::attachOrders, called in FormCreate right after sTabNFe->attach(*this) and before settings() and inutilizacao() use orders(). It creates the OrderPage with page.form() and parents it to the invoice page. It hands that object to the page as an OrderList plus a separate QObject pointer. That way the page's destructor can still delete it alongside references_, billing_ and importDeclarations_, while its member type stays OrderList. The page's new setOrders attaches billing, references and import declarations against the order list, as attach used to, using the stored frame_. The window then adds the billing and references callbacks and sets hooks at index 3, with editar calling invoice().editar().

Ordering is the subtle part. Billing and references must be attached (in setOrders) before their child saves are pushed, and the OrderPage constructor pushes the items save first, so the save order stays items, billing, references. The lambdas capture references to the billing and references pages, whose lifetime matches the invoice page. The orders_ member in TForm2 is deleted by the page and so must never be deleted by the window. I also need an OrderPage::leaveEventMode for cancelar. ItemsPage::attach should take only the issuer form and the inner tab widget instead of Ui::InvoicePage. A test should confirm that saving a new NFe still runs all child saves in the same order, and that cancelling clears ModoEvento.